With worker threads, a band's block decoder keeps at most one block row in flight ahead of the caller, and it does so only for some bands: those with a low band index and more than one block row. In every other band the pool sits idle while the caller synthesises, and then the caller waits on decode. Threaded decoding of every band should keep several block rows decoding ahead of the pulls. A pull should wait only for the block row it needs, and very wide bands should still stay within a bounded amount of line memory.

Today the decoder's constructor makes one queue per band, with the decoder itself as the worker. It sets work_ahead only when the band has more rows left than one block height and its band_idx is at most 8 / jobs_per_row + 1. It then sizes the buffer to hold one extra block row, which splits it into two halves, and it ranks the jobs with a sequence of 64 minus the dwt_level. Every job goes through that single queue, so a pull that needs block row r cannot wait for r alone. All of the band's outstanding work shares one queue. That is probably why the lookahead stops at one row and is gated to a few bands.

I plan to give each band a depth of rows in flight: the smaller of its block-row count and a small maximum, capped at 4. If that many block heights of line_bytes exceed a byte budget of 16 MiB, I reduce the depth, but never below two. Each slot becomes its own row_slot worker, a child queue under the band's queue, which now has no worker of its own. Block row r goes to slot r % depth and starts at line slot * block_height. A pull then waits only on that slot's queue while later rows decode in the other slots. The buffer becomes depth * block_height lines. works_ahead turns into depth > 1, and get_depth exposes the depth. The stored sequence is replaced by dwt_level, kept for ranking. I am also adding row_start, so that row_lines and the slot placement share one formula for where a block row begins: row 0 begins at 0, and later rows begin at lead_height plus whole block heights. start must schedule up to depth rows at once, not just one, bounded by the number of valid block rows.

Edge cases: a band with a single block row keeps depth 1 and no extra buffer. With env present but one thread, depth stays 1, yet there is still one slot. The reversed lead row may be shorter than block_height, which is why the slot offsets use block_height rather than row heights. Tests should pin down that lines come out in order for reversed bands, for bands whose block-row count is not a multiple of depth, and for wide bands where the depth is cut to two.